The zerafin GUI program gives no way to ask which version it is. Running it with --version should print the version and exit. This must work even on a machine with no display, where the program otherwise cannot start at all.

Today main in the GUI program calls RaiseOpenFileLimit and then builds TTuvikApplication from argc and argv. The application object needs a display, so any version check that runs after it would fail on a headless machine or over a plain terminal. That is why the check has to come first. I scan argv from index 1 with std::strcmp for an exact "--version" and return whatever PrintVersion("zerafin") returns. PrintVersion comes from common/tuvik_about.h, the same helper that zerafin-task uses with its own name, so both tools report the version the same way. I am not handing the flag to Qt's argument parsing, because that only runs once the application exists.

The match is exact, so "--versions" or "-v" does nothing. The flag counts at any position. I also need <cstring>. A test should run the binary with no display, pass --version, and check that it prints the version and that its exit status equals PrintVersion's return value.